SendAllNoWait on the queued client answers only true or false. When it returns false, the caller cannot tell a refusal (not connected, over the outstanding bound, a lost connection, a bad length) from the process running out of memory while the connection was ready to take the buffers. The same holds for the session layer's SendInPieces, which also fails when it cannot make its copies. Callers such as the protocol session need to tell these apart, because an out-of-memory failure on a live connection calls for a different response than a refused or dead connection.

Today SendAllNoWait checks that every length is acceptable and that the client is connected, then passes the buffers to SendTracked. It maps SEND_ALL to true and everything else to false. SendTracked can fail without sending any buffer in three ways. The bookkeeping allocation throws, and the catch calls Refuse. The bound or the peer's silence turns the buffers away, also through Refuse. Or CqClientRaw::Send refuses the first buffer. Refuse frees the buffers when they are owned and always returns SEND_NONE, so a memory failure and a real refusal look the same. The comment at the raw-send failure already notes that the cause is either a lost connection or the process being out of memory.

I will add a public three-way SendResult (SENT, REFUSED, NO_MEMORY) for SendAllNoWait. Inside the class I will add a SEND_NO_MEMORY value to SendOutcome. Refuse will take the outcome to return. The catch around the tracking allocation passes SEND_NO_MEMORY, and the bound path passes SEND_NONE. For a raw-send failure on the first buffer I will ask IsOpenToWrites(). If the connection is still open to writes, the refusal can only have come from memory, so the result is SEND_NO_MEMORY. Otherwise it is SEND_NONE. A cut after some buffers went out still closes the connection and reports REFUSED, since the connection is gone whatever the cause. I am not adding a separate "cut" result for callers: what matters to them is that the connection was ended.

Nothing changes for SendBufferNoWait and SendNoWait. They still compare against SEND_ALL and return bool.

SendInPieces in the session client has to return SendResult as well. It returns REFUSED when the client is not open to writes and NO_MEMORY when its own copies or the pieces list cannot be allocated. The protocol session's SendOnActiveClient will switch on that result. Any other callers of these functions still need a look.

Tests should cover four cases. A failed tracking allocation gives NO_MEMORY, with the buffers freed. A send over the bound or while disconnected gives REFUSED. A first-buffer raw-send failure on a still-writable connection gives NO_MEMORY. A cut gives REFUSED and closes the connection.